The game's state fields are compared against loose strings and bare numbers: status "Next Demo", "Win", run kind "Simulate", Whoguess 1/2/3, Hinttype 1/2. A misspelled status or a wrong number compiles and quietly fails. These fields should take only their valid values, so that mistakes are caught at build time.

In this file, Runtimers keeps firing Tmrdelay_Timer while Rec.Status is not the string "Next Demo". Simulategame reports success when the status equals that string. Every other place that reads or sets the status does the same: Game::Win sets "Win" and then "Next Demo", Gameover sets "Gameover", the tests expect "Error Detected". One typo in any of these would break a loop or a check without any error. Whoguess, Hinttype, Ordertype and Runkind have the same weakness with magic numbers and strings.

I am changing Rec.Status into a Gamestatus enum and updating every comparison with it. Here that means the Nextdemo checks in Runtimers and Simulategame. The behaviour must stay the same: the timer loop still stops at Nextdemo, and a simulation still counts as won only in that state. The copy of the loop in the timing harness and the one in Rununtilmessage in the tests need the same edit. Any remaining string status, such as the one used for saving or display, probably still needs a look. The existing tests that assert "Win" and "Error Detected" cover the mapping.